In DAO_Comandas::renumbering_fits, the line that reads the range of 'Descuentos en Ventas' rows from comancyg runs past the project's line-width limit. Its neighbours are already wrapped. It should be wrapped the same way, for consistent formatting, with the query left exactly as it is.

renumbering_fits collects three ranges with range_of. The queries for `moved` and `kept` already put `dao_,` right after the open parenthesis and split their SQL across adjacent string literals, aligned under it. The discounts query instead breaks right after `range_of(` and puts everything on one long continuation line, which goes over the width limit. I'll rewrite it in the same shape as its neighbours. I'll split the literal between "nombreProducto = " and "'Descuentos en Ventas'", since the compiler joins adjacent literals and the SQL text stays byte for byte the same.

The one edge case is the space at the split point. It has to stay at the end of the first piece or move to the start of the second, or the condition would read `='Descuentos...` and the query would no longer be byte for byte the same. No logic changes, so no new test is needed. The existing renumbering checks should pass untouched, and what matters is that the query string stays identical. Other over-long lines in the project, such as the test helper that collects committed rows, probably need the same wrap.